Every window test sets up the same three pieces by hand: temporary settings, a message-box recorder and the main window fixture. Each test class builds them in init and tears them down in cleanup in reverse order, one by one. This repeats a lot of code, and because the order matters it is easy to get wrong. The tests should instead get the whole program environment as one fixture that owns these pieces, creates them in the right order and tears them down in reverse. Message-box assertions should still reach the recorder.

Today the window lifecycle test holds three members: a TempSettings, a MsgBoxRecorder and a MainWindowFixture, each in its own unique_ptr. init creates the settings, then the recorder, then calls velmsim_reset, and only then builds the main window and fills in IPAddress. cleanup resets them in reverse: main window, recorder, settings. The AI form test does the same, with locale setup and simulator input freezing mixed in. Both classes repeat the same three-step bring-up and teardown, and other test files probably do too.

I think the problem is the repetition more than any single bug. The order holds a rule: the main window has to come after the settings and the recorder and go away before them, or it may read real settings or show a box no one records. That rule now lives in every test class. I want one fixture, which I'll call ProgramFixture, that owns all three as plain members. C++ then builds them in declaration order and destroys them in reverse, so no test has to spell the order out.

There is another route the code suggests: a shared base test class with init and cleanup. Qt Test slots and per-class private helpers make that awkward, and inheritance would hide which state each test uses. A composed fixture object keeps each test's init visible. I'm keeping velmsim_reset outside the fixture and before it is built, because the AI form test runs velmsim_freeze_inputs and sets AI counts between the reset and the window, and those calls must come before the window exists. So the fixture covers settings, the recorder and the main window only. The simulator state stays under each test's control.

The recorder becomes a public member, boxes, so assertions read m_program->boxes.Texts(), Calls() and OnBox(...) directly instead of going through a separate pointer. Every m_boxes-> use in both files turns into m_program->boxes. The lifecycle tests install OnBox handlers that run checks while the box is up, such as TestWindowsLoaded being 0, AddressesLocked being false, and the timer firing again inside the box without a second read. Those handlers need the recorder alive for the whole test, and the fixture's lifetime covers that. OnBox({}) clearing the handler works as before.

While editing the AI form test I'm also deleting its Sampling helper, which launched, ticked once and cleared the log. It is probably unused now. I still need to check that no test calls it before I remove it, or the build will break. The QLocale reset in cleanup stays after m_program.reset(), so the window is gone before the default locale goes back to the system one. Any other test files using the old trio need the same switch. The fixture's own header has to declare the members in the order settings, recorder, main window for the teardown to be correct.

For tests, the existing suites are the check. If the lost-connection dialog titles "Driver Error!!!", the exact error texts and the counts of nAIRead and nCountsToVolts still match, the fixture sets things up the same way. A crash or an unrecorded box at cleanup would mean the member order in ProgramFixture is wrong.